Unpacking a one-file package breaks or shows garbled names when a path has characters outside the plain ASCII range. The error messages, the source name passed to the one-file reader and the "media in …" report line may throw, lose characters or come out in the wrong encoding. Paths should appear as UTF-8 text, the same way the rest of the media tooling is being made to show them.

Right now UnpackInto and UnpackOneFile turn paths into text with fs::path::string(). That applies to "cannot read", "cannot write", the name handed to ReadOneFile and the "media in" line written to report. On Windows, string() converts the native wide path through the narrow code page. A folder or file name that code page cannot represent can throw during the conversion, or it can come out mangled, so a name shown to the user no longer matches the file on disk. On POSIX the call is probably harmless, which is likely why the problem goes unnoticed there. The fix is to route each of these conversions through the shared path-to-text helper in common/PathText.h, which probably yields UTF-8, instead of converting by hand at every call site. The manifest writer, PackageSource and the media builder get the same treatment so that messages are consistent across the tool.

In this file, the paths built from part.name go through RelativePathOf, and that still needs a look to confirm it decodes UTF-8 names correctly. A test should unpack into an output folder with a non-ASCII name and check two things: the report line contains that name as UTF-8, and an unreadable source with such a name produces a "cannot read" error that spells it correctly.